In the Contacts sheet, a long contact list pushes everything beneath it out of view. The list grows with the number of contacts up to a fixed cap, no matter how tall the window is. In a short window, the "Add someone" fields, the Add button and Done end up below the bottom edge, and the user must scroll the sheet to reach them. The list should instead take only the room the window leaves once everything under it is placed, still showing at least a few rows. That keeps adding a contact and closing the sheet in view.

Today `ContactsSheet::Draw` sizes the contacts box as the smaller of its rows' height plus padding and `MaxBoxHeight`. Under the box it then steps down a series of fixed amounts: 16 to the separator and 14 more to the "Add someone" heading. From there it steps 64 to the line under the key field, 24 for each red line that shows, 36 for the name field, 38 past the Add button, 24 for a notice, and 6 before the Done row. None of this looks at the window height. With many contacts the box reaches its cap and the tail of the sheet falls off the bottom.

The fix is to know the height of that tail before sizing the box, and to cap the box by what is left. Part of the tail is conditional: the not-a-key line, the own-key line, the missing-name line and the notice. So the conditions behind them have to be worked out before the list is drawn, not halfway down as now. I'll move the key text, `TypedKey()`, the own-key check and the name check to the top of `Draw`. I'll also give the two compound conditions names, `notAKey` and `noName`, so the same booleans drive both the estimate and the actual red lines. `Notice` is already known up front.

To keep the estimate and the layout from drifting apart, I'll turn each step into a named constant and use those constants in both places. `ListToAdd` is 30, and after the separator the layout adds `ListToAdd - 16`, so it still adds 14. The others are `AddRows`, `RedStep`, `FieldStep`, `AddStep` and `DoneGap`. The tail then sums these plus `ButtonHeight`. The room is `ViewHeight - (y0 - top) - under`, and the box takes the minimum of its natural height, `MaxBoxHeight` and that room. Because `y0` is measured after the heading, a title that now wraps onto more lines is accounted for automatically.

The code suggests another route: the sheet itself can now scroll, so I could let the tail overflow and leave it to sheet scrolling. But then the user would scroll an outer view to reach the fields while the list scrolls inside it. Nested scrolling like that is awkward, and the list already has its own scroll bar, so giving up list height is cheaper. Sheet scrolling stays as the fallback for windows too short even for that.

The main edge case is a very short window. There the room can go tiny or negative, so I'll put a floor under it of `ScrollList::MinimumHeight` plus twice `BoxPadding`, so a few rows stay usable. Below that size the tail will still overflow, probably onto the sheet's own scrolling. With few contacts the natural height wins and nothing changes. Also, the box height now depends on the conditional red lines, so typing an invalid key or a key that is your own shrinks the list by a step while the warning shows. That is intended, since it keeps Done in place. I still need to check that `ViewHeight` is the visible height of the sheet in the same units as `y0` and `top`.

A test should open the sheet in a short window with many contacts and check that the Done button's bottom lies within the view. It should do this with and without the red lines showing: an unparseable key, the user's own key, a missing name after an attempted add, and a notice. It should also check that in a very short window the box never drops below the minimum. And with only a couple of contacts, the box should keep its natural height.